When LOCAL and REMOTE each change the file's encoding or byte-order mark, but differently, the merge silently keeps LOCAL's encoding. Neither the merge window nor the command-line merge tells the user, and the command still exits as if there were no conflict. This conflict should be reported and treated as one.

The document already records an encoding conflict in FEncoding.Conflict. Nothing turns that flag into something the user sees. The merged text cannot carry conflict markers for an encoding, so the user needs a sentence instead. I'll give TMergeDocument one method that returns the translated sentence, naming both sides' encodings through Text(msLocal).Encoding().Name and Text(msRemote).Encoding().Name, and returns an empty string when there is no conflict. Keeping the wording in one place lets the window's warning, the status line and the command's note stay identical. That beats having each caller format the text itself.

Three callers need it. TfrmMerge::MergeOpened shows the sentence as a warning before offering recovery. TMergeComparison::StatusText appends it after the counts. MergeFiles prints it as a note and returns esDifferences even when ConflictsLeft() is zero. Tests should check the exact text for BOM-UTF-8 against UTF-16 LE and ANSI against UTF-16 LE, plus exit status 1. They should also confirm that a BOM removed on only one side merges cleanly with exit status 0.